Three things in the Qt program do not behave the way a desktop user expects. A file added to the recent-files list while the program runs should appear in "Fichier" without the menu bar being torn down. If the menu is open at that moment, the new entry should wait until it closes.

Printing from the print preview should go through the same print dialog that "Imprimer" shows. The print should keep the paper, copies and landscape orientation the user chose, and the output file should be named through the program's own file dialog.

File dialogs, and the default PDF name, should start in the document's folder and afterwards in the folder last chosen, not in the home folder.

The menu mirror compares a popup's shape, built from the kinds and ids of its items by `Shape`, with what Qt already shows. It updates a popup in place only when the shapes are equal. Adding a recent file puts a new id into "Fichier", so the shape differs. Probably the popup, or the whole bar, is then rebuilt. That destroys QMenu and QAction objects that other code or an open menu may still hold. `FirstCommand`, `Shape` and `PopupAt` sit among the dialog helpers. I am moving that logic into its own menu bar mirror, included from the frame code, where a changed popup can gain or lose actions in place. While a popup is visible, the change has to be deferred until the popup hides, because inserting into an open QMenu shifts what the user sees under the mouse.

The folder problem is simpler. `PdfFileName` falls back to `QDir::homePath()`, and `RunFileDialog` only looks at `request.initialName`. I want one start folder used everywhere. It is the last folder chosen if there is one, otherwise the active document's folder, and the current directory as a last resort. Only an accepted dialog should record its folder; a rejected one must not. A name that carries its own folder still wins over all of this. Every file dialog the backend opens, including the one the print dialog uses to choose its output file, should get the same non-native setup and the name-only icon provider, so that no dialog reads files to guess their type.

For the preview, the user's printer settings have to survive into the print. If the preview's print action just prints through the preview's own printer, or skips the dialog, the copies and paper set in the preview's page set-up are probably lost or never offered. Page ranges make no sense here, so the dialog should hide that option.

For tests, the recent-files test keeps a `QPointer` to every menu and action under the menu bar. After each addition it flushes deferred deletes, then checks that none of them went null. The new action must live in the "Fichier" popup, and the second entry's text must end in "sine.gen", since the newest file goes first. With the menu open, the action count must not change and the menu must stay visible. Once it is hidden, the third entry arrives and the count grows by exactly one.

The print test sets A3 on the preview's printer and records what `paintRequested` receives. In the print dialog it sets three copies and names the file through the "fileBrowser" button. That file dialog, named "pdf-file-dialog", must carry the `NameIconProvider`. The results must show page range off, three copies, A3 and landscape. The chosen file must exist and the default PDF must not. The preview is handled only once `LastPrintedPages` is filled, so the page is rendered before printing.

The folder test runs four dialogs in a row. The first opens in the document's folder. A cancel leaves that folder unchanged. A chosen file in "autre" moves the next dialog there. A name with a full path overrides the remembered folder. Comparing absolute paths in one vector keeps any failure readable.